Closing the app while the archive server has gone silent can hang, because the reception writer's connection cannot be cut off. History queries can already be interrupted this way. The archive writer needs the same ability so shutdown ends in bounded time.

Today this header forward-declares ConnectionInterrupter inside tavik::history, and SeriesSource::interruptible_by takes a shared_ptr to that type. The default does nothing, for sources that never wait on a server. The archive side, starting with PatientWriter in tavik::archive, now needs the same interrupter to cut off a stuck PostgreSQL connection at shutdown. I could leave the class in history and have the archive code reach up into it, but that reverses the layering. The PostgreSQL handle helper, archive::postgres_handle, already belongs to archive. So the interrupter probably belongs there too.

I am moving the forward declaration into a small tavik::archive block and qualifying the virtual's parameter. SqlSeriesSource, ArchiveReader::Shared and PlotExport must follow with archive::ConnectionInterrupter. SqlSeriesSource's file-local socket_of helper gives way to archive::postgres_socket. A test should check that an interrupted writer stops connecting and leaves its archive away, and that a silent server no longer hangs the archiver's destructor.